Comparing an old text with a new one line by line is slower than it needs to be on large sources. Every line of the new text is searched for its line end, even though most new lines match the old line exactly or differ only in letter case. I want unchanged lines to go through faster, with exactly the same results and refusals as now.

Right now `read_in_step` calls `new_lines.Next` for every old line before it compares anything, so each line pays for a search for its end. When both readers are in the same state, the common cases are that the lines are equal or differ only in case (`Read_Recased`). In those cases the new line almost always has the old line's length. So I can first take the next `old_line.size()` bytes of the new text, but only when a CR or LF, or the end of the text, comes straight after them. If those bytes equal the old line, or equal it but for case, they cannot contain a line end, because the old line has none. That makes them the real next line, and I move past them and their LF, CR LF or lone CR. If they don't match, the cursor hasn't moved. I then fall back to `Next`, and `Next` still gives the "the new text ends early" refusal.

Both kinds of input need this look-ahead. For the text cursor, `Skip` has to follow the same rules as `Next`, so I'm rewriting `Next` to find the line end and then call `Skip`. For the list-backed reader, the look-ahead just compares the stored line's length, and `Skip` advances by one.

Tests should cover a number of cases:
- Old text with LF endings against new text with CR LF or lone CR endings.
- A new line that is the same as the old one plus more text, or is shorter.
- A last line that has no line end.
- An empty line.
- A re-cased line.
- A new text that ends early.

The error line numbers should come out the same as before.